The test helper for the Radicale server carries more than its tests use: a timeout option on its raw HTTP request that nobody varies, and hand-written construction and copy declarations. I want it trimmed to what tests actually need, so the helpers stay small and easy to read.

Right now `send` takes a `timeoutMs` argument defaulting to 10000 and hands it to `waitUntil`. As far as I can tell every caller relies on the default, so I'll search all callers before dropping the parameter. Any caller that still passes a timeout will fail to compile, which makes leftovers easy to find. Keeping the knob "for flexibility" is speculative, and the rest of the test helpers are being trimmed the same way. So the 10000 ms wait goes straight into the body, and a status of 0 on timeout still means no reply came in time.

The class also spells out a defaulted constructor and deleted copy constructor and copy assignment. `m_network` is probably a QNetworkAccessManager, a QObject, which makes copying implicitly ill-formed anyway, so those three lines are probably just noise. I should confirm that before relying on it. The destructor still calls `stop()`, so the server shuts down as before. No new test is needed: the existing suites building and passing with the shorter signature is the check.